The hatch planning in `plan_fills` bounds the line count twice. The early return already refuses anything above `kMaxHatchLines`, and the reservation clamps again, which suggests the guard can't be trusted. The comment also says "no hatch" where only the hatch lines are dropped.

Today `plan_fills` fills `plan.pieces`, computes `needed` from `lines_needed`, and returns early unless `needed <= kMaxHatchLines`. Because the test is written as a negation, a NaN fails it too. Only then does it reserve, through `std::clamp(needed, 0.0, double(kMaxHatchLines))`. After the guard the upper clamp can never act. Keeping it hides the invariant the comment states: whatever is reserved is already within the limit. So I cast `needed` straight to `std::size_t` instead of keeping the clamp as a defensive extra. The lower bound of 0 is the one part that still needs a look. A negative double cast to `size_t` is undefined, so I have to confirm `lines_needed` never returns less than zero, which is probably true since it counts lines.

On the early return the pieces survive and only the hatch stays empty, so the comment should say "no hatch lines". Once the clamp goes, I also check whether anything else still needs `<algorithm>`. A test should pin three cases: an input needing exactly `kMaxHatchLines` still gets its hatch; one needing more keeps its pieces but has an empty `hatch`; a NaN step yields no hatch lines.